The fuzz seed generator writes a starting corpus for every fuzz target except DXF. Now that a batch "convert" command reads and writes DXF, the DXF reader needs to be fuzzed, and without seeds the fuzzer has to discover the format's group-code structure from nothing. The generator should also create a dxf corpus folder. It should fill it with real exported files in both DXF export styles, plus small hand-written files covering the entity kinds the exporter never produces: closed polylines, polygon meshes, polyfaces with four-cornered faces, and quadrilateral 3DFACEs written with CRLF line endings and right-aligned codes.

Today main creates one folder per fuzz target from a fixed list ("object_file", "three_ds", "movie" and others). It then chains a series of Write*Seeds helpers with &&, so one failure makes the run print "a seed could not be written" and exit 1. There is nothing for DXF. With the convert batch command wiring DXF import and export into a command-line path, a dxf fuzz target probably exists or is about to. It needs a corpus, and the folder has to be in the create_directories list before anything writes into it.

For the realistic seeds I would rather use the exporter itself than hand-write a copy of its output. That way the seeds follow any later change to the export format. WriteThreeDsSeeds already works this way through Encode3ds. I build a tetrahedron with NewSceneObject(4, 4), give it four points and four triangles through MutableTopology, call BuildCornerLists, and name it "Tetra". Then I call ExportDxf twice, once with kDxfPolyline and once with kDxf3dFace, to polyline.dxf and faces.dxf, using FileSpecForPath with a TEXT type. ExportDxf reads the scale from formatsState.exportScale. I set it to ExportScaleFactor(1.0f) so the output does not depend on whatever state earlier helpers left behind, and it matches the convert command's default factor of 1.0. That needs the dxf.h and formats_state.h includes. The object has to be disposed whether or not the export succeeded, so I record the result before DisposeSceneObject and return only after that.

The exporter only writes the two variants it supports, so parts of the reader that matter would never be reached from those seeds. I add four hand-written files. The first is a closed polyline with flag 70 set to 9, whose five vertices include a "-1e0" coordinate to exercise exponent parsing. The second is a 3×3 polygon mesh with flag 16 and counts 71 and 72 both set to 3. The third is a polyface with flag 64 and five position vertices flagged 192. Its two face records are flagged 128: one has a negative index (-2, which I take to be the invisible-edge convention) and four corners, and the other has a zero fourth index, so it is a triangle inside a quad-capable record. The fourth is a quadrilateral 3DFACE written with CRLF endings and space-padded codes, which is how other CAD tools commonly write DXF. A small vertex lambda keeps the VERTEX boilerplate short. Each file ends in SEQEND/ENDSEC/EOF where that applies.

The text files go out through the existing WriteBytes helper as a byte span, which avoids a second file-writing path. Any failed write returns false, consistent with the other helpers.

In main, "dxf" goes on the end of the target list and WriteDxfSeeds goes at the end of the && chain. Because the chain short-circuits, a DXF failure still fails the whole run, just as for any other format. ResetFuzzState still runs afterwards, so the formatsState change does not leak.

To check the work, run the generator and confirm the six files appear and that it exits 0. The exported pair should load back through the DXF reader as four triangles. Each hand-written file should parse without error: the closed polyline handled as a closed outline, the grid turning into a mesh, the polyface giving its faces, and the CRLF quad read correctly despite its padding. These need a look against the reader itself, since I have not confirmed how it handles each of them.